Clicking "Solve for Exponent" and then Convert in the algebra tab can raise the mismatch warning on an exponent the tab itself just wrote. For example, base 10 with answer 31.622777 gives exponent 1.5, and Convert rejects it. The sequence tab has the same kind of problem: a row it wrote may not be accepted when the button is pressed again. The checks also judge a number only by the single it was read into, not by what was typed, so "16777217" is treated as if "16777216" had been entered. Anything the program writes should pass its own check again, and the tolerance should follow the typed text.

Right now matchesAnswer and classify take plain floats. The tolerance comes from entrySpread, which writes each single back out with Str and treats it as exact when that text reads back to the same value. This has two flaws. First, a solved exponent such as 1.5 is exact as a single, so it gets no spread. The power of the double exponent then misses the answer by more than the other two spreads allow, and Convert warns. Second, the spread is worked out from the single, not from the text. A typed "16777217" reads as 16777216, which prints exactly, so it is wrongly given no spread.

My fix is to read each field into an Entry: the single plus a spread taken from the text itself. The spread is zero when the stated value equals the single or when the single is not finite. Otherwise it is half a unit in the last place, which is 2^-150 at zero and among the subnormals. Widening the spreads alone would not reliably cover the solver's output. So matchesAnswer also accepts an exponent equal to what solveExponent returns for that base and answer. In the same way, classify accepts s3 when it is the third term that sequenceRow builds from s1 and s2. The spread test stays as a fallback, so 0.2^2 = 0.04 still passes and 2^20 = 1048577 still fails.

The callers must now pass texts. The sequence tab writes its own row, so it keeps the texts it read together with the row it wrote. If the fields still hold that row, it reuses the original texts, so the check reads the same entries as before. The Convert handler probably needs a similar change to read field texts; I still need to check it. An infinite exponent must never be accepted through the solver test. Base 1 gives an infinite exponent, which prints as "INF" and reads back as 0.

The tests should cover these cases. Solver exponents like 10^1.5 = 31.622777 and 2^20.000002 = 1048577 must match, and 1^1e39 = 5 must not. A randomized sweep of bases and answers typed the way students type them should never warn after a solve. Exact-on-paper powers should pass.